A host that renders a compiled filter has no way to know which of the eight controls, or t and total, the chosen formulas actually read. So it has to show every slider, even ones that do nothing. Hosts need to be able to ask a filter what it reads so they show only the sliders that matter.

Compile walks each chosen channel's tree, in the loop over k, to set visitingOrder and readsAlpha. It records nothing about which render settings the formulas consult. The natural place to gather that is the same loop, with a helper beside ReadsAlpha and DependsOnVisitingOrder. The result gets stored in FilterData and exposed through a Filter accessor, which the C API can fold into a bitmask. Collecting it at compile time, rather than walking trees per query, fits how the other flags already work. It also means only the formulas actually used for channels are counted.

The subtle part is ctl, val and map, whose control index is an expression. I can work out the index only when that subtree is constant, meaning it reads no position, channel or context and has no effect. In that case I evaluate it with an empty context. Otherwise I count all eight controls. For map, index i covers controls 2i and 2i+1. An index out of range reads nothing. Tests should pin down a literal index, a computed index giving all bits, out-of-range indices, and detecting t and total.